The run button misreads clicks around the end of a run. If a STOP is pressed while the end-of-run return move blocks the window and is released after the run has ended, the release lands on "RUN" and starts a new run nobody asked for. The same happens with the second click of a double click on STOP. While the end of the run is still stopping the display, the button also keeps showing "STOP" though it already means RUN. A click should mean what the button read when it was pressed. A quick second click on STOP must start nothing. The button must show "RUN" as soon as it means it.

Today slotRunBtnClicked is connected to the clicked signal and decides from ui.runBtn->text() at that moment, which is the release. The only guard is m_endingRun, which covers clicks delivered while slotDMDCleared is in its processEvents call during the run's end. A mouse press can be queued while the return move blocks the GUI thread, and its release can come after the button has turned to "RUN". Such a click reads "RUN" and starts a new run, though the user pressed STOP. A double click on STOP has the same problem: its second press arrives after the first click ended the run, so it lands on "RUN". There is also a display problem. slotDMDCleared sets the text to "RUN" and then calls m_dmd->stopSequence(), which may block, so the window keeps painting "STOP" until the slot returns.

I will take the meaning at the press. QPushButton::pressed fires for both the mouse and the space key, so I connect it to a new runBtnPressed that stores Run, Stop or Nothing in an optional member. slotRunBtnClicked consumes that value and returns early when it does not match what the button means now. A STOP pressed before the end and released after it does nothing. If a click arrives without a press seen first, I fill the value in by calling runBtnPressed, so any path that emits clicked alone is judged as if pressed at that moment.

For the double click I considered refusing RUN while m_endingRun is set, or for a fixed delay. m_endingRun is already false by the time the queued second click arrives, and a fixed delay ignores the user's setting. So I record when the button turned from "STOP" to "RUN", using a QElapsedTimer started in a small setRunBtnText helper. A press on "RUN" within QApplication::doubleClickInterval() of that moment becomes Nothing. The same helper calls repaint() so the new text is painted before stopSequence or anything else blocks. Both stopRun and the end in slotDMDCleared go through it, and so does the switch to "STOP".

This rule changes other test code. Every test or bench case that presses RUN right after a run ends would now be swallowed as a double click, so the window test's init, the bench's initTestCase and the stress runner's runCase set the interval to 0. The tests that exercise the rule set their own interval. To hit the moment inside stopSequence, the fake DMD needs an onStopSequence hook. The stage log's onCall hook can post events during LSX_MoveAbs.

The test should post raw press and release events, or key events, at set phases of a one-cycle run. One phase is while mask 1 exposes, and another is inside the return move. A third is inside stopSequence, when the button reads "RUN" but the slot has not returned, and the last is after the end. For each row I check the record, the button text and the tab widget's enabled state. The rows to pin down are a press during the move released after the end, the same with the space key, and a full click during the end. A double click on STOP while exposing, at the end and across the end is also needed, and each should end as RUN with no new run. The interval is a minute in the rows where it must hold on a slow machine. A last row waits twice the interval and confirms that a RUN click then does start a run. A trailing shutter-open signal checks that nothing was left half started.

A separate test compares the button's pixels in the backing store. It captures them inside stopSequence and checks they differ from the painted "STOP" and match what the event loop paints afterwards. This shows that "RUN" is already on screen while the end is still blocking.